The conformance test that checks how expired key-value entries behave fails now and then on a real clock when the machine is busy. It assumes that a batch of writes finishes within a one-second TTL, and that a read 600 ms later still lands inside a rounded-up second. When the machine falls behind, the test reports store bugs that do not exist. It should only judge a store on runs where the timing it relies on actually held. If every attempt runs late, it should fail with a clear message rather than pass without checking anything.

ExpiredEntriesBehaveAsAbsent builds one store. It writes fifteen keys with a one-second TTL, "rounded" with 400 ms (which the store should round up to a whole second), and "forever" with no expiry. It then runs incr on "incr_keeps", an upsert on "upsert_drops", a cas on "cas_drops" and an expire on "expire_replaces", and asserts each result straight away. After advance(600 ms) it expects "rounded" to still read "1". After a further 700 ms it checks that every expired key behaves as absent, and at the end it checks that maintain removes only the expired entries.

On a fake clock this is deterministic. On a real clock nothing bounds how long the writes take. If more than a second passes before incr, cas or expire runs, the keys have already expired, so incr returns 1, cas fails and expire returns false. The assertions then blame the store. The same applies to "rounded": a read that lands after its second is up looks like a rounding bug. The queue and rate-limit conformance tests have the same kind of race and are getting related treatment, so this test should follow a similar approach.

Lengthening the TTLs would make the test slower and still leave a race. Widening a tolerance, which works for the one-sided elapsed-time bounds elsewhere, does not fit here, because correctness depends on which operations happen before expiry. So I start a Window of 1000 ms before the first write and another before writing "rounded". As I read it, open() stays true while less than that span of real time has passed. Both windows start before the TTL clock of the keys they cover, so they are conservative. I also gather the results of incr, cas and expire, and of the "rounded" read, before checking any of them. If the matching window has already closed, the round is abandoned rather than judged, so a late result never reaches an assertion.

An abandoned round leaves a store whose keys may be half expired, so the whole body moves into a lambda that builds a fresh store with make_default each time. I run it up to five times, stopping early once a round gets past the "rounded" check (in_time) or once anything has failed. Because ASSERT_TRUE inside the lambda only returns from the lambda, the loop checks HasFailure() so a real failure is not hidden by a retry. If no round ever gets in time, I do not want a silent pass: EXPECT_TRUE(in_time || HasFailure()) reports that the machine fell behind in every round.

Once in_time is set, the rest of the round stays unguarded. Those checks are about entries already being expired, and extra elapsed time only makes them more true. The same goes for the keys with no expiry that are checked after maintain and another 1200 ms. The 100-second expire on "expire_replaces" leaves ample margin. On a fake clock the windows should practically always be open, because advance does not sleep, so the first round runs through as before.

The test should still pin down what it did before, in a round that ran in time: incr keeps the expiry, an upsert or cas drops it, and expire replaces it. Rounding up to a whole second holds, and expired entries are absent to get, exists, del, expire, conditional set, incr, cas, mget and scan. maintain must remove only expired entries.